The helper test WindowsRendererChild.RendersUntilKilled appears in every normal test run and shows up as skipped, which is noise and looks like missing coverage. It should exist only to be launched as a child by ProgramKilledDuringARenderTakesItsProcessesWithIt. It should not appear as a skipped test in ordinary runs, and it should fail loudly if it runs without its input.

Today the child test is an ordinary test. When VELMORA_RENDER_UNTIL_KILLED is empty it calls GTEST_SKIP with a note that only ProgramKilledDuringARenderTakesItsProcessesWithIt should run it. So each full run reports it as skipped, and a skip hides the one real misuse: the test being launched as a child without its environment. Googletest already has a way to keep a test out of normal runs while still letting it be selected on purpose. Prefixing the test name with DISABLED_ does that. The parent then starts the executable with that exact filter plus --gtest_also_run_disabled_tests. This is cleaner than keeping the skip or guessing from some other signal whether we are the child.

Once the test runs only when asked for, an empty variable means the parent wiring is broken. So I replace the skip with ASSERT_FALSE on the variable's emptiness. Then the failure shows up instead of a silent skip, and RenderPdfWithWindows is never called with an empty path.

The filter string and the test name must match exactly. If they drift apart, the child matches no test and exits at once. The parent test should then notice that render never ran, so the existing kill-and-check flow still pins this down. Any CI scripts or test lists that name the old test probably need a look.